Two kinds of shop pages cannot be read today. Some servers compress the answer (gzip or deflate) even though the program asks for it uncompressed. Those bytes then reach the order reader as they arrived, or fail unclearly. A shop served over HTTPS with a certificate of its own, rather than one the system trusts, is refused, and there is no way to trust it.

Compressed pages should be read when they can be. Otherwise they should fail with a plain reason, and the size limit should still hold after decompression. The configuration should accept a `cafile` naming extra certificates to trust, and a bad file should be reported.

Today `read_answer` takes the reply, the page and the fallback charset. It fails a page that outgrew the bound, which it learns from the `too_large` property set while loading. It also fails a page whose reply ended with an error, and otherwise reads the body as text. Nothing looks at Content-Encoding. The request probably asks for an uncompressed page, so a server that compresses anyway hands over gzip bytes that end up decoded as text. The TLS side has a similar gap. The fetcher uses Qt's default configuration, so a self-signed shop certificate ends the load with an error, and the user has nothing to set.

For compression, I want an `inflate_body` step that runs on the finished body, before text decoding. Passing `max_page_bytes` into `read_answer` as `bound` lets the same limit apply to the inflated size. The download limit alone cannot catch a small gzip that expands to megabytes. An empty encoding or "identity" passes through unchanged. "gzip", "x-gzip" and "deflate" are inflated with zlib, and anything else fails, naming the encoding. I try window bits 15+32 first, which auto-detects a gzip or zlib header, and then -15 for the raw deflate some servers send. I inflate in 64 KB chunks and check the running size against the bound after each one, so a bomb stops early. A stream that ends before Z_STREAM_END, including input that runs out (Z_BUF_ERROR with nothing left to read), gives "damaged or cut short". Because the local variable named `bound` already meant the property, that variable becomes `outgrown` to avoid clashing with the new parameter.

For certificates, a virtual `set_extra_ca_file` on the fetcher interface stores the file and leaves `extra_ca_problem` empty by default. The network fetcher overrides it, building a `QSslConfiguration` that holds the system's certificates plus those in the file, kept in `tls_`. A null `tls_` means Qt's default stays in use. A missing file or a file without certificates sets `extra_ca_problem`, and that text names the file. `ShopExchange::read_configuration` resolves a relative `cafile` against `dbs_.cur` and logs any problem under `shop_unreachable`.

I prefer adding to the system's trust rather than replacing it, and I want no way to turn verification off. A shop with its own certificate should get exactly that certificate trusted, nothing more.

The tests need zlib linked into the test target, the `QB_TEST_DATA` definition, and a test certificate and key as PEM files. `QSslServer` needs a recent enough Qt, which still needs a look. I also add a `load` helper that starts a load and calls `idle(25)` until the page finishes or 400 rounds pass.

The compression test sends, through `RawServer`, several bodies with a Content-Encoding header. Gzip and zlib deflate must both decode to the exact Greek-containing lines. The zlib body is made with `qCompress` with its 4-byte length prefix stripped. A "br" body must fail with "compressed as br". A gzip stream cut to 12 bytes must fail as "damaged or cut short". A 3 MB run of 'x', gzipped, must fail as "larger than 2 MB" when `max_page_bytes` is 2 MB. Every failure must leave the text empty. The certificate test runs a `QSslServer` that answers only after the handshake and a full request. One fetcher without the file must be refused with no text. One given the certificate through `set_extra_ca_file` must report no problem and read the body exactly. A nonexistent file must yield a problem naming "no-such.pem".